The decoder reads only BMP, JPEG, PNG, GIF and WebP. A TIFF, HEIC, AVIF or JPEG XL file comes back as an unknown format. The picture box then sends it to Qt's readers, which may have no plugin for it, and the converter cannot read it at all. The two programs should read these formats themselves, with the same pixels in both. The first page or the primary picture should be used, and the file dialog should offer the usual suffixes. Every picture should also come out upright as its stored orientation says, not as its pixels lie in the file.

At present `decodePicture` sniffs the format from the first bytes and hands the bytes to one of the five readers. Anything else falls to the `Unknown` case and gets "not a format read here" (or "the file is empty" when there are no bytes). No reader turns the picture, so a phone photo stored sideways comes out sideways. This file also holds `sniffFormat`, `formatName` and the little `startsWith` helper. They need new signatures for TIFF, HEIC, AVIF and JPEG XL, and that magic-byte work belongs next to the orientation parsing, so I'm moving them out. The new `orientation.h` probably declares the orientation helpers, and the sniffing likely lives beside them. That needs a look when I wire up the build.

The new cases are simple. `Format::Tiff` goes to `readTiff`. `Heic` and `Avif` both go to `readHeif`, since libheif handles both. `JpegXl` goes to `readJxl`. The header has to grow the enum and `kFileSuffixes`, and the detail header has to grow the reader declarations.

Orientation is the harder part. I could rotate inside each reader, but then every reader would repeat the same work, and the clip and `scaleTarget` would be measured against the wrong axes. Instead I read the stored orientation once, before decoding. When it is greater than 1, I turn the caller's upright `Request` into the equivalent request on the stored pixels, using `storedRequest`. After a successful decode, `turnUpright` rotates the result back using the original request. The reader then decodes the right region, and JPEG's reduced-size decoding still compares against the right sizes. Orientation 1, and whatever `storedOrientation` returns when it finds nothing (probably 1 or 0), leave the request untouched, so current behaviour holds. A failed decode is not turned, so a partial or refused result keeps its error. Allocation in the turn stays inside the try, so running out of memory still reports "out of memory".

Tests should cover three things. First, all eight EXIF orientations on a small asymmetric picture, with and without a clip and a `scaleTarget`, compared against an upright reference. Second, sniffing of each new signature, including AVIF versus HEIC brands. Third, an unknown or empty file, which should still give the old errors.